The distinct-names benchmark builds a program in which every SUMME line calls its PI function before that function is defined, so the run probably does not exercise the intended evaluation path. The functions should be defined before use, and the benchmark should also report the entries list's size.

For each index, `programm` currently emits a WERT assignment, then a SUMME line that calls `PI<n>(2)`, and only afterwards the `PI<n>(R)` definition. Because the program is probably evaluated top to bottom, each SUMME line refers to a name that does not exist yet. That likely leads to an error or a different code path, so the timed work is not the lookup-and-call case the benchmark is meant to measure. I will emit the PI definition before the SUMME line. I could instead drop the PI call from SUMME, but that would lose function-call coverage. Every 33rd index still adds an `Ausgabe` line after SUMME, so the outputs counter keeps its meaning.

To see whether the evaluation actually produces results, I will add an "entries" counter from `fenster.zeigekolvar->count()`. It is set while timing is paused, next to "definitions" and "outputs". Comparing entries and outputs across program sizes should show that every SUMME line now evaluates, instead of silently producing nothing.